The zorveka-run batch runner can only do one thing: run a day's transfer for a report day and risk type, with an optional count of statements. There is no way from the command line to write the run's reconciliation to a CSV or HTML file, to list the runs of recent days without starting a new one, or to compare one day's results with another's. Operators need all three, so that checking a batch job does not take a separate tool. The command line should accept these requests, check that they are used in sensible combinations, and explain itself in the usage text.

Today ParseRunArguments knows two value options, --day and --risk, and one flag, --stats. It tracks whether each value option has been seen with two booleans, hasDay and hasRisk, and rejects a repeat or a missing value. Both options are always required. kOptionsWithValue lists only those two, and PositionalArguments uses that list to skip option values when it collects alias, user and password. ParseDay hard-codes "--day" in its error messages.

Three new requests are needed. --report takes a file name and writes the reconciliation after a normal run. --journal is a flag that lists recent runs instead of running, with an optional --days count. --compare takes a second date and prints a comparison with --day instead of running. The value options need to be in kOptionsWithValue. Otherwise PositionalArguments would count "30" or "r.html" as positional arguments and the check for three or four positionals would fail. Adding options one boolean at a time would mean many hasX flags and a long chain of repeat checks. I'll replace the booleans with one std::set of given option names. Membership in kOptionsWithValue decides whether an argument takes a value, and a failed set insert means "given twice". Once parsing is done, the same set is used for the combination rules. The flag handling folds --stats and --journal into one branch.

ParseDay gets the option name as a parameter so that a bad --compare date reports "--compare", not "--day". The date checks are the same as before. A new ParseDays accepts one to five digits and rejects zero. The regex match has to come before stoi so that non-numeric input gives a usage error, not a std::invalid_argument. The five-digit cap keeps stoi away from overflow.

The combination rules are the fiddly part. In journal mode, --days is the only value option allowed, so the set's size must equal its count of "--days". That rejects --day, --risk, --report and --compare together with --journal, and --day and --risk are not required. Outside journal mode, --day and --risk stay mandatory, --days is an error because it belongs to the journal, and --compare together with --report is rejected because a comparison runs nothing to report on. --compare needs --day, since it compares against Day, and the general required check already covers that. --stats has no value, so it never enters the set and stays allowed in any mode. I'm leaving that alone. Compare is set from the set's contents after the loop, and JournalDays defaults to 7 in the structure.

Elsewhere, TRunArguments needs Report, Journal, JournalDays, Compare and CompareDay. The usage string gains the new options and a second line for the journal form. I add <algorithm> for std::find. The runner has to branch on Journal or Compare after logging on, send those to read-only printing, and write the report after StartPrenosa when a report path is set. Those journal functions live in their own unit.

The tests should check that --journal --days 30 parses to 30 and that a bare --journal defaults to 7. --compare should set CompareDay with EncodeDate, and --report should keep the file name. Each forbidden mix should throw EUsageError: --journal with --day, --days 0, --days x, --days without --journal, an impossible compare date such as 31.02.2024, --compare without --day and --risk, --compare with --report, and --report with no value.